LogView reports events such as option changes, selection changes, scrolling, reloads and URL clicks through single public callback members. Each event can have only one listener, and assigning a new one silently replaces the old. Listeners should instead subscribe the ordinary Qt way, so that several can coexist and they disconnect cleanly.

Today a listener is a std::function member such as onOptionsChange, onSelectionChange, onScroll, onFileReload or onClickURL. Each one takes the sending LogView as its first argument, and only one of each can be set at a time. The main window and many tests assign these. I am turning them into Qt signals: optionsChanged, selectionChanged, scrolled, fileReloaded and urlClicked, which carries the QByteArray. In this menu test file that means connecting a counting lambda to optionsChanged, both for the code-page menu and for the byte-order menu, and still expecting exactly one change per trigger.

Signals go through a sender, so the LogView argument is no longer needed. Where the main window wants the view, it captures it in the connect lambda. The risky part is connecting more than once. Fixture helpers that used to reassign a callback now have to disconnect first, or the counts double. clickUrlAt must still return false when nothing is connected, so it probably has to check whether urlClicked has any receivers. The tests should keep checking the exact counts, including that zero-change cases stay at zero.